The application class carries the recent-file list and the remembered start folder for file dialogs as a scattered set of private helpers, settings keys and a bare folder string. This bookkeeping should live in one self-contained piece. That way the app only reports opened and vanished files and asks where dialogs start. Users should see the same menu entries and start folders as before.

Today CProgramApp owns lastFolder_, which LoadSettings reads from the kLastFolderKey setting. It also owns AddRecentFile, RemoveRecentFile, StoreRecentFiles and RememberFolder, plus the public RecentFiles() and StartFolder(). OpenDocumentFile calls AddRecentFile and then RememberFolder after a successful open. On a failed open of a path that no longer exists it removes that path. The dialogs in OnFileOpen, OnFileOpenBackup, OnFileCompare and OnFileSaveAs all call StartFolder. The list and the folder are one concern spread across the header and the app, so I am moving them into a RecentFileList member, recent_, kept in its own header. The app holds it by value.

The menu still has to refresh whenever the list changes. I give the list a callback at construction that forwards to frame_->SetRecentFiles. It must check frame_, because the member is built before the frame exists. InitInstance still pushes the initial list once the frame is created. One Opened() call replaces the add-then-remember pair. The kRecentFilesGroup and kLastFolderKey constants leave this header. Their values presumably need to be kept wherever the new class stores them, so existing user settings still load; I still need to check this. Tests should switch to recentFiles().Files(). They should pin down three things: a save lists the path, a failed open leaves the list empty, and opening a file that later vanishes drops it from the list when its recent entry is triggered.